The check-in correction window has its own hand-rolled plumbing. It builds its own record list, field panel, context menu and lock/unlock commands, and its kind definition carries a private lambda for amount fields. Other edit windows already have shared versions of all of this. The duplication is starting to drift and makes every correction form harder to maintain. The check-in correction kind and window should use the shared building blocks. Its fields, labels, config keys and behaviour must stay exactly as they are today.

Inside checkInCorrectionKind, the field list is built with a local lambda, amount, which wraps panelField with FieldKind::Amount and copies an optional configKey. The window that uses this kind, TfrmRz1, is moving onto a shared CorrectionWindow base. That base takes the kind plus a "startdate" column and supplies the list, the panel box, the lock menu entries and the context menu. With that move, the kind definition should also stop carrying its own copy of an amount-field builder. I'll call amountField instead. I expect it has the same shape: column, label, and an optional config key defaulting to empty. I still need to check its signature and that it sets configKey the same way.

I'm swapping the calls one for one rather than rewriting the field list. That keeps the order of fields unchanged, which matters because the panel lays them out in pairs (how.pairs = 4) and positions are user-visible. The ones to watch are the label-less entries: rzds with "field0", rzqt with "field01", and the loop over field1 through field6, which passes the key as both column and config key. Those labels come from configuration, so a lost configKey would leave them blank. The non-amount fields (payDay, cycle, dates, memo, istrue, sbyj as ReadOnly) stay as they are.

Nothing else in this function needs to change. The table, deleteName, locks and columns are unaffected. The existing CheckInCorrection tests should keep passing. One of them only gets a message-printing tweak. A test should confirm that the kind still yields Amount-kind fields with the expected config keys for the field0/field01/field1–6 entries.